The damage-source tests that write a sample file and read it back leak whenever they stop early. If reading the file fails, or a step fails partway, the header, the open file handle and the static item are never released. The helpers should free all three on every exit path, so one failing check does not leak memory or leave files open for later tests or a leak checker.

Today sampleFile builds a header with dfstest::twoItemHeader, opens the file with dfsFileCreate and makes a static item with dfsStaticCreate. readEverything gets a header and handle from dfsFileRead and an item from dfsStaticRead. Cleanup relies on explicit destroy and close calls at the end. readEverything returns 1 straight away when dfsFileRead fails, and any header or handle it half-filled is then dropped. The other test files have the same pattern, so I'm fixing them all the same way with shared scope guards in dfstest: HeaderGuard, KfsFileGuard and StaticGuard.

Each guard holds a reference to its pointer and is declared right after the pointer, before any later call that fills it. That way it sees the value assigned later and also covers early returns. Explicit dfsStaticDestroy calls can stay where a test reuses the variable, so the guards must accept a pointer that is already null; the destroy functions probably null it out. Guards are destroyed in reverse order: item first, then file, then header, so the header outlives the file handle. A leak-checked run of these tests, including one where the read fails, should show nothing left behind.